The TLS tests start `openssl s_server` peers on a loopback port, and nothing limits how long those servers live. If a test run ends without stopping them (a crash, an abort, a fixture that returns early), the servers keep running in the background indefinitely. Every such server that outlives the tests should exit on its own after a bounded time. While touching the file, the long test lines should be rewrapped to fit the column limit that the other test and library files are being brought to.

In the fixture setup, for each of the trusted, self-signed and other-host servers, I build an argv that runs `openssl s_server -accept 127.0.0.1:0 -cert … -key … -WWW` in the certs folder and hand it to `PeerProcess::Start`. If the suite finishes normally, I expect the fixture's teardown stops these peers, though I still need to check that. But when the process dies or setup bails out after one `Start` has succeeded, `s_server` just keeps listening, and nothing ever reaps it.

The simplest bound is to prefix the command with `timeout 300`. Then the server process is `timeout` itself, which forwards signals to `openssl`, and even in the worst case the peer disappears after 300 seconds. Adding a kill-on-exit hook inside `PeerProcess` is the alternative. It would not survive a hard crash of the test binary, and it touches shared code. `timeout` does depend on coreutils being installed, and 300 seconds has to stay well above any single test's run time. `PeerProcess` probably learns the port from the server's output, and `timeout` leaves stdout untouched, so port discovery should keep working. Still, I need to confirm that `Stop` signals the child in a way `timeout` passes on. Otherwise a normal stop could wait for the full timeout.

To keep the argv readable I pull the cert and key paths into named locals. I also rewrap the over-long `EXPECT_EQ` for "served HELLO" and the `SetUp` call on "server.ext" to the narrower limit the rest of the tree is moving to. A test for the fix is simply that the existing TLS cases still pass with the wrapped command. I can also check by hand that a killed test run leaves no `s_server` alive after the bound.